The command-line tool fails on a data folder the desktop program has never opened, because the data files do not exist yet. Adding a symbol should behave as it does in the program: get the folder ready, and report an unknown market clearly instead of failing.

At present `requireMarket` builds a `Table` and calls `loadFromFile` on the markets file directly. On a folder without `Markets.cds`, I expect that load to fail, so the user never gets the plain "No market is named" message. `addSymbol` also goes straight to `SymbolManager` without the preparation the program does at start-up. I will have `requireMarket` go through `readMarkets`, which returns an empty list when the file is missing and otherwise gives the markets in name order. Then a missing file and an unknown name lead to the same clear error.

Before resolving the market, `addSymbol` calls `Verification_existance_des_Fichiers`, which probably creates whatever files are missing, as start-up does. I keep this in the mutating commands only, so that listing commands never write to the folder. I also reuse the shared reader instead of adding a second one here.

Tests should cover three cases. First, add-symbol on an empty folder with an unknown market reports "No market is named". Second, after adding a market, add-symbol succeeds. Third, the markets and symbols listings on an empty folder print nothing and create no files.